The command-line tests (backup, CLI reports, demo reports) each carry their own copy of the code that starts the dalvira-cli program, waits for it and collects its exit code and output. The copies are starting to drift. I want one shared way to run the CLI, so that timeout and exit-code handling stays the same in every test.

Right now BackupCliTest declares its own Run struct with exitCode, out and err. Its cli() starts m_cli under QProcess and waits up to 60000 ms. If the wait fails, it returns the default exitCode of -1. It also reports -1 when the process does not exit normally, and otherwise reads stdout and stderr as UTF-8. CliReportsTest has the same code, plus a prefixed --folder argument. DemoReportsTest has a variant that warns and returns an empty string. I am moving the struct and the run logic into the shared test helpers, next to builtProgramFolder(). There the program path is builtProgramFolder() plus "/dalvira-cli". The backup and CLI reports tests keep their Run name as an alias, so the existing call sites and checks do not change.

One thing needs a look: m_cli in BackupCliTest. After this change it is no longer used for launching. I have to confirm it really pointed at the built dalvira-cli and not at a copy inside m_folder. If it did point at the built program, it and its setup in initTestCase can probably go, and so can the QProcess include here. The tests should still show the same behaviour: exit code -1 on timeout or abnormal exit, otherwise the real code and the decoded output.